When deciding whether deleting a duplicate loses every copy, an own file that is not in the Trash counts as a copy that stays. That is wrong when the file sits in a folder, or below one, that another user may change: a group or world-writable folder without the sticky bit, or another user's folder. Someone else can then take the file away. It is also wrong when a link on the way leads into a Trash or into another user's folder. Such copies should count as not staying, so the user is asked before losing every copy.

Today the pure check `DeletionCheck::canStay(place, owner, user)` asks only two things: is the file owned by the effective user, and does `Trash::holds` say it is outside a trash. The path overload calls `lstat` on the path as given and builds the place with `Trash::placeOf(path)`. So my own file in `/srv/inbox`, where anyone may write, counts as a copy that stays, and its twin in my Documents can go without a warning. Whether the answer follows a link on the way into a folder someone else controls depends on the path I `lstat`. I want the check made on the real location.

The missing fact is who, apart from me or root, may remove the entry. That depends on the folder holding it and on every folder above it, because whoever can rename or unlink an ancestor can take the whole subtree. I want this as a pure function over a chain of folders, innermost first. Each folder carries owner, group, mode and whether an access list names others. It is paired with a small description of the user: uid, gid, and whether that gid is a group of the user's own. Being pure makes it testable without root. A thin overload that walks the real parent folders will feed it from `DeletionCheck::canStay(const QString&)`.

The rules. A folder owned by someone other than me or root fails. A folder others may write fails unless it is sticky. Group write is allowed only when the group is my own private group and no ACL widens it. Root's folders pass, unless root's group is some other group that may write. An empty chain fails, because nothing is known. When I am root, a folder owned by a user fails, since that user can remove things from it. The check is only worth making when the file is mine. So the pure `canStay` gains an `onlyUser` argument and requires `owner == user && onlyUser && !Trash::holds(place)`. I could have folded the folder walk into `canStay` itself, but keeping it as a boolean input keeps that function a plain table test.

On the path side, I resolve the place first and use `place.realPath` for both the `lstat` and the parent folder. If the real path is empty or `lstat` fails, I keep the current answer of true. A file that cannot be inspected should not block a deletion on its own. Going through the real path is what makes a file reached through a link judged by its real owner and its real parent folders.

Tests need to change in step. The `copyCanStay` rows get an `onlyUser` column that defaults to true, plus one row for an own file where another user may remove it. A new `onlyTheUserRemoves` table pins down the rules above from strings like "1000:1000:1777". The end-to-end cases currently build the trash copy or the chowned copy by hand and override `XDG_DATA_HOME` each time. I'll move that into a shared fixture helper that can make a file in a named place: trash, trash through a link, another user's folder, a folder anyone may write, the user's own shared folder. It should return an empty path with a skip reason when making the place needs root. The UI test in the other file should use the same helper.

The end-to-end rows should show that every new place keeps nothing while the own copy was edited. The user's own shared folder still stays, so choosing the own document in Documents deletes it with no extra question.